The camera screen trusts whatever capture count and capture time are stored in settings. A huge or otherwise odd stored count, or a zero, negative or oversized duration, goes straight into the burst. Since every frame is held in memory, and the duration drives the frame interval, out-of-range stored values should fall back to the defaults.

Right now captureCountSetting only rejects values that fail to parse or are below 2. Something like "100000" gets through and becomes the number of frames kept in memory. The capture time is worse: CameraPicVC::viewDidLoad reads kCaptureTime straight through doubleValue with no check. A stored 0, a negative number or 1e12 flows directly into durationValue_ and then into capturedRate_. I'll cap the count at 24, the largest count the camera offers, and add a kMaxCount constant for it. For time, I'll add a captureTimeSetting helper that accepts only values in (0, kMaxCaptureTime] and returns kDefaultCaptureTime otherwise. Out-of-range values fall back to the default rather than being clamped, so they behave the same way a missing value does.

I'll move the 10-second ceiling into the capture settings header. CameraPicVC's own kMaxCaptureTime will then derive from it, so the UI and the validation can't drift apart. viewDidLoad will call the new helper. The test should pin 24 and 10.0 as accepted boundaries. It should also check that 25, 10.5, 1, -5, 0 and -3 give the defaults, verifying the resulting count and rate.